The swap-float product tests check a binary hash of a swapped-out number's words, but nothing checks the hash of a number whose words are digits in a radix below 2^64. Checkpoint descriptions and data-file checks need that residue to match the same number written in binary, whatever buffer size or chunking is used. A test should pin this down, and the test helpers should not be duplicated.

The HashOfSwapWords test today compares hash_swap_words against hash61_words64 for random binary words through several buffer sizes. Radix-digit data has no such check, so a mismatch between the radix hash and the binary hash would go unnoticed. I want the radix-R residue of a swapped number to equal the hash of that number converted to binary. I'll take R as 10^19, which is just under 2^64. I'll fill 777 random digits below R and build the binary form with kzp_mul_uW_ip by Horner's rule, from the top digit down. That needs one extra word, and each step must carry nothing out, which I assert as 0. Then I'll compare hash_swap_words_in_radix on the swapped digits against hash61_words64 of the binary words. I'll run it with 2, 100 and 2000 buffer words. With 777 digits that covers many chunks and also the case where one buffer holds everything. I'll use seed 0 so the base case is covered too.

This file also has its own copy of words_of, which reads x.L words from the swap file. That helper now appears to be shared through tests/numbers/number_test_util.h. I'll include that header and pull numtest::words_of in with a using declaration rather than keep a second copy. Callers here should need no change, but I still need to confirm the shared version behaves the same when L is 0.